The main window has several small annoyances. It always opens at its default size and place instead of where the user left it last time. JEDEC読込 and JEDEC保存 have no keyboard shortcuts, so the usual open and save keys do nothing. When plain text is dragged in from another program and the drag is a move (Shift), the text can be cut out of that program. In simulation mode there is no way to reconnect the programmer, and the boxes that ask for a reconnect do not say how to do it. All four should be fixed.

Today CreateActions builds each menu action from a table of object name, label and Commands member, and no action gets a shortcut. The text area is a plain QPlainTextEdit, so it accepts whatever drop action the drag proposes. The window has no move, resize or hide handlers, so nothing about its geometry lasts past the run. In the session, simulate mode only changes the window title. These are four separate gaps, and I want to close all of them in the dialog.

For shortcuts I add a QKeySequence::StandardKey field to the item table, defaulting to UnknownKey, and give load QKeySequence::Open and save QKeySequence::Save. Setting the shortcut on the QAction itself, not on a separate QShortcut, means the menu shows the keys beside the item and the platform's own bindings apply. The menu test should then reach those two commands with QTest::keySequence on an active window rather than through Trigger.

For drops I subclass QPlainTextEdit in the anonymous namespace and replace the object in CreateTextArea. A drag whose source() is non-null comes from inside the application and keeps its own action, because a move within the text area is an ordinary edit. A drag from another program goes to the base handler only if it offers CopyAction. After the base handler runs, I set the drop action to Copy if the event was accepted, and ignore it otherwise. So Shift, which proposes a move, still leaves the text in the other program, and a drag that offers only a move is refused. I do the same in enter, move and drop, because the drag system reads the action at each step. The existing FilterDrop still handles files first. The test helper should offer Copy|Move, with and without Shift, and return the action taken.

For geometry, RememberGeometry reads the stored bytes, presumably from StoredSettings::Geometry, and passes them to restoreGeometry, which leaves the default size if it cannot read them. It is meant to be called before Start. Writing the settings on every moveEvent or resizeEvent during a drag would be wasteful, so a single-shot timer of kGeometryStoreDelayMs restarts on each of those events and stores the geometry only once the window has kept still. The timer starts only while the window isVisible, so the restore itself and the setup before showing do not set it off. StoreGeometry skips the write when saveGeometry matches the value last stored. hideEvent flushes a pending timer, so closing or minimising right after a resize still keeps the new geometry. geometryTimer_ stays null unless RememberGeometry has been called, which keeps tests that never call it free of settings writes.

For simulation, AddSimulationMenu adds a "シミュレーション" menu with "プログラマを接続し直す", which calls the given callback unless busy_ is set, so it cannot cut into a running exchange. It also hands Commands a hint line through SetReconnectHint, so the boxes that ask for a reconnect name the menu item. The session wires this to the simulated backend's Reconnect. Tests should check that this line appears in those boxes only under --simulate.

The other files still need a look: StoredSettings needs its Geometry and KeepGeometry, the header needs the new members and overrides, and I need to check how Commands adds the hint text to its messages.